The resume test file also tests the guest-clock step. It includes that module's header and carries a fixture flag that only that test uses. The rest of the suite is being tidied so that each test file covers only the header it is named after, with that header included first. The resume tests should do the same and cover only resume behaviour. That way a failure points at the right module, and the resume fixture carries no state that its own tests never use.

The resume fixture's fake guest agent currently checks an `agent_silent` atomic first and answers nothing when it is set. Only `GuestClockIsSetFromTheHostsOrGivenUpQuietly` sets that flag. The test loops over a talking and a silent agent and runs `set_guest_clock(s)`. It then expects no stdout, a finish under 2s, exactly one `guest-set-time` command, and a `time` argument within 1e9 ns of the host's system clock. None of that is about resuming. It is the only reason this file includes `supervisor/guest_clock.h`.

I'm taking the test out of the resume file, and with it the `agent_silent` member, the early return in the agent lambda, and the guest_clock include. That leaves `supervisor/resume.h` as the sole project header, followed by the system and gtest headers. Other test files are getting the same treatment. The rest of the lambda stays as it is: the `guest-ping` handling still records `snapshot_seen_by_agent` and counts unanswered pings, and the `guest-exec` branch keeps its behaviour. The other resume tests never touched the flag, so their behaviour shouldn't change.

The clock coverage must not simply disappear. It probably belongs in a test file of its own for the guest-clock module, and I still need to check whether one exists and whether its fixture can supply a fake agent that can go silent. Whatever fixture it ends up with should keep the same assertions. It should check both the answering and the silent agent, that nothing is printed, that the step gives up within the same bound, that a single `guest-set-time` is sent, and that the sent time is close to the host's wall clock. It also matters that `agent.reset()` runs before each round, so the command log starts empty for each case.